The file-reading helper reports why it refuses a file (not a regular file, or larger than the limit) as a bare string, where an empty string means "fine". The rest of the project now reports outcomes through Result and Failure. This one uses the empty-string convention and rebuilds Failures from plain text. Bring it into line so refusals are ordinary Failures that callers can pass on unchanged.

Right now Refusal takes a stat and the byte limit and returns a std::string. It returns "not a regular file" when S_ISREG fails. It returns the problem text of TooLarge(maxBytes) when st_size is negative or above maxBytes. Otherwise it returns an empty string. Both callers check it: ReadOpened, after fstat on the opened descriptor, and ReadChecked, on the named entry before openat. Each one tests !refusal.empty() and wraps the text back into Failure{std::move(refusal)}. So TooLarge builds a Failure, its problem is pulled out as text, and then it is rebuilt. Anything else a Failure might carry is lost on the way, and an empty string standing for success is easy to misread.

I want the check to return Result<void>. On success it returns {}. A non-regular file becomes Failure{"not a regular file"}. For the size case it returns TooLarge(maxBytes) directly. Both callers then return readable.Error() when the check fails. The refusal conditions and their message texts stay exactly as they are, so behaviour should not change. This matches what the sibling changes do with MakeFolders and GiveSelfTestCommand. I am renaming the function because "Refusal" no longer describes what it gives back. A test should cover three cases with both entry points: a directory refused as "not a regular file", a file one byte over the limit refused with the "larger than N bytes" text, and a file exactly at the limit read in full.